Setting one value in a large profile (INI) file currently builds a full copy of the new content in memory before writing it. That doubles memory use and time for big files. The atomic replacement should write the unchanged head and tail straight from the content already read, with only the edited text new, and its crash-safety must stay unchanged.

On Windows, replaceFile takes a single string_view. It writes it to a temporary file with writeAll, calls FlushFileBuffers, closes the file and renames it over the target. Because the only input is one buffer, the profile code has to join before, new line and after into a fresh Bytes before it can call anything. So I change the Windows replaceFile, together with its POSIX counterpart and the shared declaration, to take an initializer_list of string_view parts. It writes them in order and stops at the first failed writeAll. The flush, close and rename logic stays as it is. An initializer_list keeps callers simple, since they can pass a braced list, and the ownership story stays clear. I prefer it to a callback or a writer object.

A false from the loop must still leave the original file untouched. An empty part or an empty list has to produce an empty file, not a failure. writeAll probably handles zero-length writes, but I should check. A test should write several parts, including empty ones, read the file back and compare it with their concatenation.